Importing large HL7 files uses more memory than it needs to. Each message's bytes stay buffered while the message is imported, and every parsed segment keeps a full copy of its raw text that the import never reads. The import should hold only what it uses, so that big files import without this extra memory. The viewer must still show raw segment text.

In addSegmentText, every segment gets its text stored in RawSegment and then parsed into ElementDataList. That holds whether it is matched against a definition through AddSegmentUsingDef or falls to the fallback path with SetSegmentID. The viewer needs RawSegment, but the importer reads only the parsed elements. So during import every message is effectively held twice. On top of that, the reader hands out each part as a copied QByteArray and keeps the buffer it came from.

I'll add a KeepRawSegments switch on the message list, true by default so the viewer is unaffected. When it is off, RawSegment is cleared after parseText. In the fallback path I only clear it when SegmentID() is non-empty. If no ID was found, the raw text is probably the only record of the segment, so it should stay.

On the reader side, ImportParts turns the switch off. Next now hands out each part as a QByteArrayView, and Release drops the consumed prefix of the buffer once it is large, so a big part is not held while its message is imported. That is only valid if LoadDataFromText copies what it needs before Release runs; this still needs a look.

Tests should check three things: the import gives the same element values as before, RawSegment is empty for defined segments when the switch is off, and the viewer path still fills RawSegment.